On Linux the plug-in editor window always opens at its unscaled size. It ignores the host's content scale, the user's chosen zoom and the monitor's scale, so on high-DPI screens it is tiny. The window, its drawing and mouse coordinates should follow the scale that applies, including when it changes while the window is open.

Today OpenWindow sizes the X window from width and height and, on a second attach, reads the old geometry with XGetGeometry. It builds the XImage over DrawBitmap's pixels inline, only once. PutArea clips the face-unit area straight against the image. Once the editor draws at a scale, the bitmap is a different size and probably sits at a new address after a resize. A one-time image would then describe stale memory. So I pull the image setup into DescribeBitmap, which first drops any old image through ForgetImage. ForgetImage must null image->data before XDestroyImage, because the pixels belong to the bitmap and must not be freed with the image. FitWindow, after a scale change, calls DescribeBitmap again. The image setup now uses n.visual, so Native has to carry the visual.

PutArea still takes face coordinates, so it converts them with Scale().ToPixels before clipping to the image, and I update its comment to say this. OpenWindow uses ScaledWidth and ScaledHeight even when reattaching, since the scale may have changed. It should skip describing the image when the bitmap has no pixels. Tests should check that the window and image match the scaled size after a zoom change, that a dirty face area repaints at the right pixels, and that dropping the image leaves the bitmap's pixels intact.